Automatic file-change snapshots lose edits. When the last writes of a burst land while a snapshot is already running, the snapshot may not include them. Yet at its end those pending changes are thrown away, so the plan sits idle until some unrelated later write. Such changes should stay pending, and the plan should fire once more after the cooldown. Separately, a plan whose watcher could not start, stopped, or misses a watched folder still looks like "Watching" on its card. The card should say "Not watching" so the user knows.

Today RecordSnapshotEnd overwrites the whole record with DebounceRecord{0, 0, now}. That clears firstChangeTick and lastChangeTick along with setting the cooldown start. It cannot tell changes the snapshot covered from changes that arrived after it began. The fix is to split the bookkeeping. A RecordSnapshotStart clears the change ticks at the moment the snapshot begins its work, because everything seen until then is in it. RecordSnapshotEnd then only sets lastFireTick, so changes recorded during the run survive. Because the cooldown counts from the end, IsDebounceDue holds the plan off until the cooldown is over, and the plan fires exactly once more. Like the end, the start does nothing for plans without a record. The scheduler has to call the start hook when a snapshot-started result arrives; the scheduler test exercises this through HandleSnapshotStarted. I need to check that path is wired for every snapshot kind.

For the card, PlanDebounceState gets a watcherHasProblem flag that defaults to false, so existing callers keep compiling. It is checked only after the schedule gate, so paused or non-file-change plans still report NotWatching. It takes precedence over Settling and Cooldown, since nothing is being watched reliably anyway. The new WatchFailed state is added with value 4 so existing values keep their meaning. A DebounceStateText helper centralises the card strings and returns empty for NotWatching.

Tests should pin down three things. Changes before the start do not refire. A change during the run leaves the plan in Cooldown, not due one tick before the cooldown ends and due at the end. The scheduler's record keeps the during-run ticks after MarkSnapshotEnded.